Today the library writes every fragment only in colorune's own HTML classes. Callers who style with highlight.js or Pygments sheets, or who want their own tags, cannot get matching output. Editors and terminals want the element positions rather than HTML at all. The library should accept other markups and offer a spans-only output, and the test hooks need to reach both paths.

The internal hooks header declares `to_html_with_hooks` and `converter_new_with_hooks`. Neither takes a markup, so the tests can only drive colorune's own markup through them, and there is no hooked way to build a converter that reports spans. The public API is gaining markup-taking variants and a span converter. The hook entry points have to mirror those doors, or the tests' `highlight` and `highlight_in_pieces` cannot compare the whole-text and piecewise output under a markup such as the tests' `test_markup`.

I'll pass a `const Markup*`, the markup as the library holds it, into both HTML hooks. I won't pass a public `colorune_markup` handle. That way the tests can hand in `options.markup` directly, and `highlight` can compare against it without building a handle. I'll add `converter_new_spans_with_hooks`, which takes a `colorune_span_fn` and has no tab width, because spans carry no HTML. The header must now include the markup header. Probably a null markup should still mean colorune's own. Tests should pin down that the built-in and caller-made markups give the same bytes whether the text arrives whole or in pieces.